Some behaviours of opening a project and fetching its frames are not pinned down by tests, and they should be. If a stream in the project grows after the project is opened, every frame must still come out whole and correct; the extra bytes are not part of the stream. A frame behind two damaged sequence headers, fetched first, must still decode. A damaged stream with odd picture sizes must give each frame either as sound with no reason, or as damaged with status 5 and a reason. Without these checks, a regression here would go unnoticed.

The project tests already cover streams damaged after opening: emptied, cut short, one byte short, cut in the last packet, and overwritten with noise, each in an elementary, program and transport stream. What they do not cover is a file that gets longer. Reading a damaged file should fail only because the bytes the project recorded are gone or changed. Bytes added past the recorded end are not part of the stream. If the reader trusts the file's current size instead of the recorded one, garbage could be taken as picture data or flagged as damage. I want a test that says a grown file leaves every frame as it was.

I'll add a `grown` value to the damage enum and three rows, one per container, with an empty expected message. To build the grown file I reuse the noise path: the same `mt19937` with seed 5, resized to 6000 bytes instead of the full size, with the original bytes inserted in front. That way the tail is noise right after the last real byte, the worst place for it. A grown file should not go through the existing per-frame loop, because that loop expects failures and messages. So the grown case gets its own pass. It fetches all 3*N frames in a shuffled order from `shuffled(3 * N, 13)`, to catch ordering or cache effects. Then it fetches them again in sequence, expecting `fetchchecked` to return n % N each time. After that it closes, frees and continues. The comment at the top of the test needs to mention that growing a stream damages nothing.

The second gap is a frame whose decode has to start more than once. I damage the sequence headers of the second and third GOPs in es420.m2v. I clear bit 0x20 at byte offset 4+6 from each header start, which is probably the marker bit after the bit rate. That makes the header unsound without changing its length. Then I ask first for frame 34, a B picture shown ahead of the fourth GOP's I picture at frame 36. My reading is that the decoder starts at the third GOP, finds no sound sequence header before the fourth GOP's, and passes on the frame. It then starts again at the second GOP and decodes with the header the first try read. The test only checks the observable result: frame 34 comes back as the reference picture, and afterwards so does every frame 0..N-1. `ASSERT_GE(seq.size(), 4u)` guards the assumption that there are at least four GOPs. The frame index 34 rests on the layout noted in the comment.

Third, OddPictureSizesKeepEachPlaneToItself only checks an intact stream. I extend it after closing its project with `mpgclose`. I overwrite 3000 bytes starting at the middle of the file with noise from seed 3, write the result to a new file, and open a project on it. For every frame the status must be 0 or 5, and `mpgerror()` must be non-empty exactly when the status is 5. At least one frame must be damaged, or the test proves nothing. This mainly guards the damaged path against mishandling chroma planes whose size is not half the luma size. The buffers reuse the `cw`/`ch` already computed for the odd size.

Edge cases to watch: the grown noise could happen to contain start codes. The test keeps them on purpose, since the claim is that nothing past the recorded end is read. In the odd-size case, random noise could in principle leave every frame decodable. A fixed seed and a 3000-byte span make that deterministic, and `EXPECT_GT(damaged, 0)` will report it if it happens.

Alongside this, the reference-decoder tests gain a row for a stream that changes size and chroma format and then changes back. It checks that frames without a picture get the nearest picture before them. That belongs to the same effort but is not a change in this file.